When the matrix screen is open on a grade and someone changes that grade on the entry by school year, saving the matrix writes back the grade the matrix read when it opened. This happens even when the user touched only the workload of that cell, so the grade typed on the other screen is lost without any warning. Each screen should write only the columns that were typed on it. A workload typed in the matrix and a grade typed by school year should both survive. Two people working on the same pupil's history must not silently undo each other's work.

This test file drives both screens against one database. Today it has a single test. That test types subject 001 of pupil 2's year 2005 on `Tentra_his2`, checks that it appears as the matrix column, changes the cell in `TFrm_dig_hist`, and reads it back by school year. Both screens always touch both columns there, so nothing checks what happens when each screen edits a different column of the same cell. The matrix cell probably carries a single typed flag today, so a save rewrites the grade and the workload together from whatever the grid holds. For a cell loaded as 5,1 that means writing 5,1 back over a newer 7,8.

The fix I am making in the model is to track typing per column, so that a cell knows whether its grade or its workload was typed. Once that is in place, the save writes only those columns. I prefer this to reloading the matrix before saving or refusing the save as a conflict. Two different columns are not a conflict. Refusing would throw away the user's 201 for no reason, and a reload would hide the problem instead of honouring both edits.

At the screen level, this test needs to pin down that typing into the grid's workload cell, `column + 1` from `gradeColumn("4S")`, marks only the workload as typed. It should also pin down that the grade text still sitting in the grid as 5,1 is not treated as typed. The model tests can check the save rules, but only a test through the widgets catches a screen that copies every cell's text and marks it typed.

The steps of the new test are these. It types 5,1 with 160 by school year, then opens the matrix and asserts the cell reads 5,1. That assertion matters because the stale value must be on screen for the test to mean anything. It then opens a second entry by school year, asserts it reads 5,1, types 7,8 and saves with `fbtn_gravar5B`. After that it types 201 in the matrix workload and presses `Btgrava2`. It asserts that `GBCAB` is enabled again, printing the collected messages on failure so that a refusal is visible. Finally it opens the entry by school year once more and expects 7,8 and 201.

Both tests open with the same four-step typing and save on `Tentra_his2`, so I am pulling that into a helper on the fixture that takes the grade and workload. The existing test then calls it with 7,5 and 160, and its behaviour stays the same. I am also extending the header comment to say that a column typed on each screen stands beside the other. One edge case the rules tests should cover rather than this one is a stored column that is out of range. When only the other column is typed, that stored value should not be rechecked, because the save does not write it.